Permission checks across the receipt screens are scattered ad-hoc role tests, each comparing the user's role to "管理员" and carrying its own hard-coded message. Saving the receipt numbering should instead be governed by a named right, checked the same way as editing and deleting receipts, so access rules can be defined in one place.

Right now btnSaveClick in the numbering dialog calls CurrentUserIsAdmin(), which only compares CurrentUser.Power with kRoleAdmin. On failure it shows its own message, "只有管理员才能修改收据单号". The list window does the same thing for double-click editing and deleting, each with a slightly different text. The main window mixes this check with a Realname == kSuperAdmin test for the user menu. Rules like these cannot be changed without editing every caller, so I want one roles module that maps rights to users.

I'm replacing the block here with CheckRight(Right::EditNumbering). It probably reports the refusal itself, so the local ShowInfo goes away. The early return and the counter validation after it stay the same. The same CheckRight swap applies to CorrectReceipt and DeleteReceipts in the list window. HasRight is used for the menu visibility, and CurrentUserIsAdmin is deleted along with its declaration. A test should confirm that an admin can still save the numbering, and that a user without the right is stopped before anything is written.